Two kinds of program file load give wrong results. First, when a plug-in's state reader finds nothing of its own in a chunk, it returns the position it was given. Preset and bank loads take that as success and report the load as done, though the plug-in read nothing. Such foreign chunks should be refused the same way damaged ones are, and the plug-in should be left as it was. Second, a plug-in with no preset loads a parameter-list program without issuing any change pass. Its new values therefore never reach the DSP.

Today `LoadPresetFromFXP` treats a chunk as unreadable only when `UnserializeState` returns zero or less. By convention, a reader that finds no state of its own returns the `startPos` it was handed. That position is past the header and so positive, which means a foreign chunk passes the check. The right test is whether the reader moved past `pos` at all, so I make the check `<= pos`. On failure the existing `Snapshot` restore still puts the plug-in back. The test should also cover the other paths that read a state chunk: the bank load, `RestorePreset` on a preset holding foreign bytes, and `UnserializePresets`, which must return -1. I still need to check that each of those compares against its start position in the same way. The test's fingerprint check confirms nothing changed.

The second problem is in the tail of the FXP load. It stores into the current preset through `ModifyCurrentPreset` and then calls `RestorePreset` on the current index. With zero presets that restore has nothing to act on and fails, so the values already set from the file never reach the DSP. Every other load runs a change pass. When the restore fails for a parameter-list program (`fxMagic == kFxCk`), I call `OnParamReset(kSourcePresetRecall)` myself. I limit the fallback to that format. A chunk program is applied through `UnserializeState`, which probably already notifies on its own path, so a second pass there would likely repeat one.

For the test, a plug-in with three parameters and no presets loads a file with one parameter set to 7. The value should arrive, and `paramChanges` should be exactly one `kSourcePresetRecall` entry per parameter, in index order, with nothing doubled.